Sealing only works on named files today, because it rewrites the input in place. Users want to pipe text in on standard input and get the sealed result on standard output, so the tool fits into pipelines. Messages must then stay off standard output.

Right now the pair's header offers ProcessFile and ProcessOpenFile, and both end in FileJob's RewriteFile, which puts a sealed file in the input's place. Standard input has no such place. I want a third entry point that takes an already open input, the name to apply the pair's rules with, and an output stream. FileJob gains an optional output. When it is set, the job writes the checksum line and the stored lines straight to that stream rather than going through the sealed-file machinery, and the line store gets no sealed-file sink. A failed write reports WriteFailed with an empty tempPath, since no temporary file exists.

Standard input may only be readable once, so the caller should probably read it whole first. The run also has to send its messages to standard error in this mode. A test should check that the output bytes match what an in-place seal would write, and that a write failure reports WriteFailed.